When a result list page renders larger than the page limit, the reply's count is lowered and the page is redrawn, so rows fall off the end. That suits forward paging. When the user pages backwards, though, the rows at the end are the ones next to the page they came from. Dropping them leaves a gap, so the next page no longer continues from the first row shown. Backward paging should keep those rows and drop rows from the front instead.

Today AnswerUnderPageLimit renders the template. If the content is over kResultListPageLimit and the count in reply[2] is at least 9, it rewrites reply[2] to ((count - 2) / 4) * 4 - 2 and renders again. The records themselves stay where they are, so the template just shows fewer of them from the start and the tail is lost. For a backward page that is the wrong end. I plan to add a dropFirstRows parameter. When it is set, the function erases from the reply, starting at field 4, the records that the lowered count no longer covers, and then writes the lowered count as before.

From the arithmetic, a record appears to be eight cells. So the number of fields to drop is 8 times the difference between (count - 1) / 8 and (lowered - 1) / 8. The second term is clamped at 0 for small lowered values. The erase end is capped at reply.size() and skipped unless it lies past 4, so a short reply cannot be over-erased.

Every caller has to pass the new argument. Those serving backward pages probably need true; the rest need false. That still needs checking at each call site. A test should feed an oversized reply, then check that the leading records are gone, the trailing ones remain, and reply[2] holds the lowered count. It should also check that with the flag false nothing is erased.